The tests keep two rival macros named EXPECT_SCRIPT_ERROR: the value tests take two arguments and assume no script, while the extension-host tests take three. Many other tests still write their own try/catch blocks, and some of those check only the exception type. We want one shared set of whole-message error assertions that every test suite can include without name clashes.

This value-test header currently defines EXPECT_FAILURE, which checks the EFailure kind and message, and a two-argument EXPECT_SCRIPT_ERROR that requires e.Script to be null. The extension-host fixture defines its own three-argument EXPECT_SCRIPT_ERROR that compares the script it is given. No test can include both headers. Elsewhere, the tokenizer, date-field, entity, script and evaluator tests use hand-written try/catch blocks. Some of them use EXPECT_THROW or a catch with no FAIL, so they miss either a wrong message or a missing throw. I will move both assertions into one common header with the three-argument form, where the expected script is passed explicitly, even when it is nullptr. This header and the fixture will include it. The alternative of keeping the two-argument form would quietly drop the check on which script raised the error.

Every current two-argument call in the value tests needs nullptr added. The shared macros must also accept a streamed message, because the date test writes `<< bad`. That rules out a plain do/while body, so I need a form that ends in a gtest assertion. Separately, Show builds "Text " + v.TextPayload(). TextPayload now probably returns a view rather than std::string, so I wrap it in std::string. Tests should pin down the exact message, the script pointer, and a failure when nothing is raised.